The memorial gives the mix per cubic metre and per 50 kg bag, but it never says how much to buy for a real pour. A user who runs with --memorial --volume 10 --perda 5 should get a memo section listing, for that volume plus the loss allowance, the cement mass and bags to order, each aggregate's mass and loose volume, and the water. Every step should be shown so it can be checked by hand. Misused options should be refused before any question is asked. Also, large computed figures must still print as numbers and not overflow.

Right now `memoText` ends with `volumePerBag` and then `signature`, so the text memo stops at per-bag figures. `runDialogueWithMemo` always builds `RunFacts` with `std::nullopt` in the order slot. The pieces for a purchase list are in the record: cement content, each aggregate's content and unit mass, and water content. Nothing scales them to a chosen volume, so a site engineer has to do that arithmetic by hand from figures rounded for display.

I plan a `quantities` step between `volumePerBag` and `signature`. It does nothing unless `facts.order` is set and the record has `waterPerBag`, which probably means the dosage ran to the end. The numbers come from `orderOf(memo, *asked)` in the order module, not from the text code. That way the text only formats them, and the same figures can be tested directly and used elsewhere later. The section prints its formulas the way the earlier sections do. It shows the volume with loss as V × (1 + p / 100), cement as content × volume, then bags as mass / 50 with the whole number to order. Each aggregate gets its mass and a loose volume of mass / unit mass / 1000. Water comes last. A closing paragraph warns that loose volumes assume dry aggregate, and that moisture and sand bulking have to be corrected on site.

For formatting, the user's own volume and loss go through `shownDecimal`, so 10 and 5 echo back as typed and not padded. Computed totals use `decimalText` with fixed decimals: three for volumes, two for masses, bags and litres. Aggregate names are stored lowercase, like "areia". I capitalise the first byte by ASCII arithmetic, which works only because these names start with a plain lowercase letter. An accented first letter would break it, so I need to keep that in mind if names change.

Once the user picks the volume, products can get far bigger than anything the report itself prints. That exposes an existing pattern: `fixedText(static_cast<float>(x), n)` in `volumePerBag`, the cement-bags figure in `summary`, `compositionText`, and the tall-box and volume-sum alerts. Casting a double beyond float range to float does not give a usable number. Switching everything to doubles is not an option, because these figures are meant to round exactly as the report rounds them, through float. So I am adding `fixedTextOfSum`. It keeps the float path whenever the magnitude fits in `float` max, and falls back to the shortest decimal beyond that. Every one of those call sites moves to it, and the order section reuses the same helpers.

Wiring runs outside this file. `RunFacts` needs the order passed through, and `orderWithMemo` stores it for `runDialogueWithMemo`. Option parsing has to refuse misuse with status 2, empty stdout, a "dosmo: " message and no report written. Misuse covers --volume without --memorial, a negative or non-numeric volume, and --perda without --volume. I also want whole bags rounded up, but not past an exact count. A volume that needs exactly 50 kg of cement must order 1 bag, not 2, so floating error in the bag count must not push it over.

Tests should pin a worked example computed by hand. With the standard answers, 10 m³ at 5 % loss should give 10.5 m³, 3613.79 kg of cement, 72.28 bags and 73 to order. Sand should come to 7744.77 kg and 4.871 m³, gravel to 11398.2 kg and 8.142 m³, and water to 1987.58 litres. One more check: 50 / 344.17044 m³ at zero loss should need exactly one bag. For `decimalText`, the sign and rounding should hold: -0.5 with three decimals reads "-0,500", and 0.004 with two reads "0,00". Each misuse case needs its own check that nothing is asked or written.